The C++ sources, tests and benchmark code included, are not laid out the way the project's formatter wants. Long string literals, wrapped call arguments and include blocks drift from the style, so running the formatter keeps producing noise. All of them should be brought into line in one pass, with no change in behaviour.

In the calendar test, the `weeks` query string opens with `QStringLiteral(` on the same line as the declaration. Its continuation literals are aligned under that open parenthesis, and none of its lines runs past the column limit the formatter keeps. The other files have the same kind of drift. Some lines are long `arg(...)` chains, some are hand-wrapped argument lists and test-row literals, and there are blank lines splitting include groups that the formatter would merge. The cause is formatting by hand. Nothing is wrong in the logic.

I'll take what the formatter produces rather than hand-tune each spot. That way the next formatter run over these files should leave them unchanged. Here I break after `QStringLiteral(` and indent the literal pieces one level. The SQL text has to stay byte-for-byte the same. The adjacent literals concatenate into the same string, so I'll check that no spaces get added or dropped at the split points. The existing tests should pass unchanged, since no behaviour moves.